The channel grid has no way to apply one command over the shown group in a single undoable step, and no way to enter a typed value into several cells at once. Ctrl+Enter should put what is typed, or the current cell's value, into every selected cell of a one-column run as a single edit.

Today GridSession can paste and store typed text one cell at a time, but nothing lets the pane run an arbitrary MemMap command over the shown group. A pending edit has to be committed first, and the group refilled and redisplayed afterwards. I'm adding a general apply(command, current) for that. It calls commitPending, runs the command on m_mm with m_store.group(), and returns false if nothing changed, so an unchanged command leaves the caption alone. Otherwise it signals dataChanged, refills the store, calls showAll and enters `current`. Fill series, sorting and similar bulk commands can then go through one path instead of each repeating the refresh.

enterIntoRows is built on apply. It takes the editor's text while editing, or else the current cell's text, closes the editor, and hands StoreIntoCells the column and the 1-based rows shifted to 0-based. This needs the gridfill.h include. The pane falls back to the current cell alone when the selection is not a single column containing it. A test should type "67" over a three-row selection with Ctrl+Enter and check for one undo step that undoes and redoes byte for byte, and that the cell shows "067.0".